The card server's MQTT input accepts only raw acarsdec/dumpvdl2 JSON. It cannot take the LiveJSON objects that receivers publish. If it could, several receivers that feed one another would relay messages back and forth in a loop. We want the MQTT input to accept receivers' objects up to a chosen number of hops (`--mqtt-in-max-hops`), dropping and counting the rest. We also want the broker password to be readable from a file or the environment rather than typed on the command line, where any local user can see it.

Today MqttFeed keeps a FeedDeliver and a Logger. TakeMessage passes each payload to the free function FeedLines with a "MQTT message on <topic>" label. That function has no idea of hops, so a relayed receiver object can't be filtered out. Start parses the URL with ParseMqttUrl, so the only place a password can live is the URL. I'll replace the stored deliver_ with a LineFeed member, built with a label, a noun for counts, maxHops, the deliver callback and the logger. It probably tracks how many objects it holds back, so it needs a periodic ReportHeldBack. A QTimer member owned by the feed and firing every second on the feed's thread fits, because payloads already reach this object through the Qt event loop. Logging each drop as it happens could flood the log. maxHops goes into the constructor with a default of 0, which keeps existing callers compiling and keeps today's meaning of "only unrelayed JSON".

MqttFeedConfig gets a passwordFile field with an empty default, so its aggregate initialisers stay valid. Start switches to MqttUrlWithPassword, which chooses the file first, then CORVANE_MQTT_PASSWORD, then the URL's password. The options code needs the new flags, plus a check that the password-file flag is only accepted together with --mqtt-in. Tests should cover that with max hops at 0 a receiver object is dropped and counted while raw JSON passes, that at 1 a once-relayed object passes and a twice-relayed one is dropped, and that the password comes from the file when one is given.